Scripts cannot remove clips today. The RemoveSprite action only logs "removeMovieClip is not supported", and the removeMovieClip method does nothing. Movies that attach clips and later clean them up therefore leave those clips on stage. I want removeMovieClip, in both its global and method forms, to take away clips that scripts created and to run their onUnload. Clips placed by the timeline must stay where they are.

At present action_remove_sprite pops its target and logs that removal is unsupported, so nothing leaves the stage. I plan to resolve the popped value with target_clip_of relative to the current target, then pass the clip to a new host hook, remove_clip. The removeMovieClip method on clip objects will use the same hook. The rule about what may be removed belongs to the stage, not the interpreter: only clips at script depths (0 and up, which the host offsets above the timeline's depths) can go, and timeline clips stay. So the engine forwards the request to the stage's script-removal routine. The interpreter reports nothing back, because a failed removal is silent in script.

I am adding attachMovie at the same time, since removal needs clips that scripts made. The test should cover three things. First, an attached clip with an onUnload is removed by the global action and removed from the stage. Second, calling the method on a timeline-placed clip has no effect. Third, the unload handler runs after the current script has finished: the expected order is "removed", then "unload made". On the next frame, `made` should read as undefined, because it is gone from its parent, and `fixed` should still read as movieclip. An attempt to remove an unknown target should simply do nothing.